Reading one file over several SFTP sessions on the same SSH connection is slow to start. Today each extra session gets its own channel, one after another, and each channel waits for the server's answer to open and then to start the sftp subsystem before the next one begins. With N extra sessions the setup costs about N times the round trips of one, which on a high-latency link can take longer than the transfer saves. Opening several sessions should cost roughly the round trips of a single one. A channel the server refuses should simply be left out, and a dropped connection should still be reported as such.

Right now a TSshChannel is built by the constructor that takes serverCommands. It opens a session channel and tries the sftp subsystem or each server command in turn, waiting for every answer in blocking mode. TSftpClient::AddSession calls OpenSession, which builds one of these channels and then opens the SFTP session on it. So adding several sessions means a strict chain: open, wait, request subsystem, wait, SFTP init, wait, and then the same again for the next one. The time is lost to that serialisation, not to any single step.

I'll add a static TSshChannel::OpenSubsystems(transport, count). It creates count channels with ssh_channel_new, switches the session to non-blocking with ssh_set_blocking(s, 0), and then goes round every pending channel on each pass. A channel still Opening calls ssh_channel_open_session, and one that reaches Starting calls ssh_channel_request_subsystem(ch, "sftp"). SSH_AGAIN keeps a channel in its step, SSH_OK moves it on, and anything else marks it Failed. Between passes I poll the socket for POLLIN for 10 ms. The loop stops when nothing is waiting, when the connection drops, or at a deadline taken from Options().SocketTimeoutMs, with 60000 ms when that option isn't positive. I restore blocking mode afterwards. Running it this way puts every request on the wire before any reply is awaited, which is the whole point. Threads per channel would be the other obvious route, but libssh sessions aren't meant to be driven from several threads at once, so I'm keeping a single-threaded state machine.

This path handles only the "subsystem sftp" case. When the first channel needed a server command, the caller keeps the old sequential AddSession loop. Started channels are wrapped by a new private constructor that takes the ssh_channel and sets FStartedWith to "subsystem sftp". Channels that failed or never finished are closed if they are still open and the connection is alive, then freed in every case. If the connection is gone, I throw ESftpStatusError(kSftpClosedByLowerLayer), both up front and at the end, so the caller can tell a lost link from a refusal.

Elsewhere, TSftpClient gains MakeSession, split out of OpenSession, and gains AddSessions. AddSessions sends the SFTP init on every new channel before finishing any of them. The read-ahead needs an AwaitSessions that drives all sessions together, and the drive handler uses it.

Tests should check several things. Asking for count sessions against a server that allows them gives exactly count channels. A server that refuses some channels gives fewer, with no exception and no leaked channels. A connection dropped mid-open throws status 103. The session is back in blocking mode afterwards. The round trips should grow with the number of steps rather than with count. count of zero should return an empty vector.